The settlement list screen has no check that it fits the desk screen sizes. Widgets can overlap or spill off the window, and column headers can be squeezed at smaller sizes. This should be pinned by a test at each desk size, the same as the sibling list screens.

This test file already covers frmJungsanList's behaviour: the paid column, Paid(ids), and export names. Nothing in it sizes the screen to the desks' resolutions and checks the layout. The invoice list, the order inquiry, the master lists and the board are all getting the same desk-size check. The shared fixture now provides FitsTheDesk<W>(size) for this. It shows the screen at the given size under a PromptScript, runs LayoutCheck::Faults, and checks that the search button cmdArr[0] is still visible. So I don't write a custom check here. I include layoutcheck.h and add a data-driven slot whose rows come from LayoutCheck::AddDeskSizeRows().

The slot fetches the size and calls FitsTheDesk<frmJungsanList>. The test has to pin down that nothing overlaps and nothing leaves the screen. It also has to show every column header whole, with the grid scrolling sideways rather than squeezing. The search hint beside the buttons may give way where the box's own hint says the same thing. The order inquiry test inserts a row before checking, but this screen goes through the shared helper, so it needs no extra setup. If any size fails, the screen's layout code probably still needs a look.